The viewer rules test file has drifted from the project's code style. Some statements run past the line limit. Others are wrapped where they would fit on fewer lines. Trailing comments in a few blocks no longer line up, and one statement has a stray space before its semicolon. As a result, running the formatter over the tree rewrites this file, which adds noise to every review that touches it and could make a format check fail. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds the viewer rule tests: reading reception records from a fixture, the reception record rules built from leaf lines, escaping of request values, and the patient cache. The logic is fine. The layout is not what the project's formatter would produce, so I only want to touch whitespace and line breaks and leave every token as it is.

The mismatches fall into a few kinds. In receptionRecordsOfARealAnswer, the declaration of records with the ReadReceptionRecords call on one line is too long, so the formatter breaks after the equals sign. In requestValuesAreEscaped, the range-for over three QStringLiteral ids is wrapped inside the braced list. The formatter probably prefers to break after the colon so the whole list sits on one continuation line. The BuildMedicalDayDeptRequest call is in the opposite state: it is broken after the equals sign with its arguments aligned under the open paren. Keeping the call on the first line and putting all three arguments on one indented line is what the formatter would choose. In cacheKeepsForeignBytesAndAddsMissingLineEnd, the space between the closing paren and the semicolon simply goes.

The trailing-comment blocks are the fiddly part. In cacheAppendsAndKeepsTheFirstName, the comments after the cache.Add calls are not aligned to one column. The last call, with the comma-in-the-name value, is the longest line, so the comments above it need to move out to match it. In receptionRecordRules, the first row of the initializer pairs two leaf calls, and the gap between them has to widen so the second call lines up with the commented rows below. I do not want to hand-tune these. Running the formatter on the file and accepting its output is the only way to be sure the result is stable, because a hand-aligned version that is off by one space would just be rewritten again.

I could add formatter-off markers around these blocks to keep the old alignment. That would defeat the point, though, since these are ordinary statements with nothing special about their layout. I could also loosen the style settings, but that would affect the whole project to suit one file. Conforming the file is the smaller move.

Edge cases are about content, not layout. Several string literals contain full-width spaces and Japanese text, and one byte array holds raw escaped bytes, commented as a Shift_JIS name. Those must survive byte for byte. The cache test depends on exact bytes on disk, and the reception tests depend on the full-width space being kept. I will check that the file's encoding and these literals are unchanged after formatting, and that only whitespace differs. Other test files may have the same drift, and that still needs a look. I will not assume this one is the only case.

No new test is needed, since behaviour does not change. What proves the work is that the existing tests still build and pass: the record count and patient IDs, the escaping round trips through QXmlStreamReader, and the cache's first-name and foreign-byte handling. A second formatter run over the file should also leave it untouched.